The host binds its controller port but never announces itself on the network. Discovery clients cannot find it, so a controller has to be told where the host is by hand. The host should advertise itself under its configured host name, with the controller port as its "KX1" entry. If the announcement cannot start, the host should keep running without it.

Right now `_main` binds the controller socket, logs the bound port and leaves only a comment saying that the announcing target endpoint will be built there later. Nothing actually announces the host. I mean to build a `ZARNITH::Target` at that point. Its `Setting` comes from a small helper that takes `setting.hostName` and `any.get_port()`, so the entry name, id and type live next to the other host settings and not inline in `_main`. The target then opens. The target object sits in `_main`'s scope, so it probably stays open as long as the main loop runs. I still need to check how `Target`'s destructor and the shutdown path behave.

A failed open must not stop the host. The target already logs why it failed, so I discard the result of `open(true)` and say that in a comment. A test should start the host and use a finder to check that the host shows up with its name and the controller port under "KX1". That test probably needs the shared host test rig. The new target-list command should skip the host's own announcement, so that path needs a check too.